When the kept list file exists but is completely empty, the program should not quietly accept it as a valid empty list. An empty file usually means something went wrong. The user should be told that the file is empty and that the list starts over. The first addition should then warn that the old file was damaged, and that file should be kept rather than silently overwritten.

The kept list already has a path for damaged files. The test just before this one checks that adding reports "beskadiget" once and then gives no more notes. A zero-byte file probably slips past that path, because parsing nothing produces no entries and no parse error, so it looks like a healthy empty list. I want Indlaes to treat an empty file as damaged. Its message should contain "Filen er tom." followed by the existing "Listen starter tom" wording. The empty case should then go through the same damaged-file handling, instead of being a separate branch with its own behaviour.

The new test should pin down three things. The exact message text, with the blank-line separators. The "beskadiget" note on the first Tilfoej. And exactly two entries in the directory afterwards, probably the new list plus the preserved empty file. I still need to check whether a file holding only whitespace should count as empty too.